When members have birthdays or join-date anniversaries on the login date, the start-up reminders should open as ordinary list windows inside the main window's MDI area, next to the other lists, each showing its matching rows. Today they do not appear there, so users miss them at login.

The start-up hooks velmora::birthdayReminder() and velmora::anniversaryReminder() take the main window, and their results surface through TfrmSRTX and TfrmJNRTX. The test fixture's myOpenSRTX and myOpenJNRTX flags suggest the hooks currently record that a reminder should be opened rather than putting the list into the main window's QMdiArea. I still need to check exactly what they do today. I want each hook, when it has rows, to add its frame as a subwindow of the TfrmMain it receives. That way the reminders behave like the other TListFrame lists instead of relying on some later step. Any code that reads those flags probably needs adjusting, and the hooks should leave both flags false.

The test builds a real TfrmMain. It sets myLoginDate to 2026-12-20 and inserts an MJN member whose join date, 2020-12-20, falls on an anniversary. It runs both hooks, then walks the MDI subwindows. It checks that every subwindow is a TListFrame and that the class names and row counts, in order, are TfrmSRTX 1 and TfrmJNRTX 1. It also checks that myOpenSRTX and myOpenJNRTX stay false. The birthday row probably comes from the fixture's existing data, which I should confirm.